Today the help page is written into the home folder only once, when the program starts. If the file is later replaced or changed, for example by an older version of the program run alongside this one, the Help command opens whatever is on disk, not the page that belongs to the running version. Starting the program should no longer write the help page at all. Choosing Help should make sure the page on disk is this version's page and then open it. If the page cannot be written, Help should report an error and open nothing.

Right now `prepareHome` creates the home directory and calls `writeHelpPage`, a helper in an anonymous namespace. That helper goes through `embeddedFiles()`, picks the entry whose name ends in ".html", and rewrites `helpPagePath(home)` only when the bytes on disk are missing or differ. The help command then opens that path, trusting whatever the start left there. Because the check runs only once at start, anything that changes the file afterwards goes unnoticed until the next start.

I want to move the write to the moment of use. I will take `writeHelpPage` out of the anonymous namespace, make it public next to `helpPagePath`, remove the call from `prepareHome`, and call it in the Help navigator command before it passes the file URL to the opener. The code that handles that command still needs a look to find the right place. Running the write again at start as well would not help, because the page can go stale after start. The existing compare-before-write keeps repeated Help clicks from rewriting an unchanged file. The write goes through `writeFileAtomically`, so a failure should come out as an `Error`. Since the write comes first, the opener is never reached when it fails, and the error is not swallowed.

In the tests, the existing Help test no longer needs `prepareHome` or the check that the file exists. A new test should pin down four things. After `FormCreate` no page exists. Help writes exactly the shipped bytes, both when no file is there and when an older page is present. Each successful Help opens the page once. When a directory sits where the page should be, Help throws `Error` and the opener records nothing new.